The byte kernels are compared with the reference one only on runs of fixation lines. The other fast paths are not part of any kernel and are never checked against the reference reading. These are the SSE2 split of a common fixation line, the read of a whole ShowSlide or Keyboard record, and the skip over a long token. They are switched on by the compiler's SSE2 macro alone. I want every kernel to provide these splits and the skip, chosen by the build's x86-kernel setting. I also want a test showing that every kernel agrees with the reference on random lines, including broken ones.

Today the only kernel test here walks runs of fixation lines through each kernel and compares the numbers with the reference. It asserts an SSE2 kernel exists whenever `__SSE2__` is defined. The fixation-line split lives in an anonymous namespace in the reader as `splitDigitLine`, guarded by `__SSE2__`. `Sweep::token` carries its own sixteen-byte SSE2 loop. Neither can be swapped for another kernel or compared with a reference, so a bug in either shows up only as a wrong read somewhere downstream.

I am moving the line splits and the token skip into the kernel interface, next to the run reading. The reader asks its kernel for a digit-line split, and `Sweep` holds the kernel's `tokenSkip` as a function pointer. When the kernel is the SSE2 one, the reader still inlines the SSE2 split so the hot path keeps its speed. The build's `OBPARSER_X86_KERNELS` setting replaces `__SSE2__` as the guard, so the test's check that the SSE2 kernel is present must use the same macro. Otherwise the test could demand a kernel the build left out. I considered just testing the old `splitDigitLine` directly under `__SSE2__`. That would keep the scattered guards and still not let the reader run the reference path on an x86 machine. The reader tests elsewhere now loop over every kernel, and that needs the choice in one place.

The new test compares each kernel against the reference kernel from every line start. For records I generate lines of random shape. Most are ShowSlide and Keyboard; some use near-miss names like "ShowSlid" and "Keyboards". Number fields are usually short but sometimes run to 18 digits, and separators are a mix of tab and blank. About one line in six gets a stray byte inserted anywhere: a tab, blank, CR, vertical tab, sign, letter, NUL, 0x01 or 0xe9. Some lines end in "\r" or " \t". These are the cases where a vector kernel and the reference are most likely to disagree about whether a record is plain.

The comparison should demand equal verdicts, and only compare fields when both accept. For a Keyboard record that means the key, and otherwise the image and name with their lengths. The event, the four numbers and the line-feed offset are compared in both cases. Each side gets its own shape cache so that neither one's cached state can mask a difference. Fixation lines, produced by the existing random generator, get the same treatment: verdict, then values, starts, lengths and line feed for all five fields.

The old split needed 64 bytes readable from its start. So both buffers end in 300 NUL bytes, and line starts are taken only before that padding. This lets any kernel read ahead without running off the string.

The token skip has a looser contract than the splits. A kernel may stop early, and `Sweep::token` finishes byte by byte. So the test checks only that the result lies between the start and the first byte at or below the blank. Starts are taken every seven bytes through both buffers, right up to the end, so the short tail where a sixteen-byte load does not fit is exercised too. Finally I require more than 10000 records read whole and more than 10000 fixation lines split. Without that, a generator that produced only broken lines would pass trivially.